When a shortcut cannot be opened, the interpreter shows the user nothing. It only returns an exit code, so someone who double-clicks a broken, foreign or missing ".vyk" file sees no response at all. The wanted outcome is a single message box for each such failure. The box should give a reason the user understands, with the file's path on a line of its own. The reasons are a missing file, a file that is no VYK shortcut, or a frame that cannot be reached or started. A failure the loader already reported must not be shown twice.

Today `OpenShortcut` simply returns a `ShortcutExitCode`. These cases all end silently: a wrong extension, a missing file, a file without sections, COM that does not start, too many sections, and sections that name nothing in `kLoaderAllowList`. The header states this outright: "It shows nothing; the exit code tells what happened." The exit code matters to a caller, but a user opening a file from mail or a share never sees it. That silence is the whole problem.

I want every failure to go through one point, `Fail`, which shows a box and hands back the exit code, so each return site stays a one-liner. The text comes from a small string table whose ids are the low words of the new HRESULTs. The missing file is the exception: it borrows the system's file-not-found text through `GetErrorText`. The path is always appended after a newline. The showing itself goes through a new pure virtual, `showFailure`, on `ShortcutSystem`. That keeps tests free of real boxes, and it matches how the rest of the system seam is already faked. I considered logging or printing to stderr instead, but that reaches no one who double-clicked a file.

The mapping needs care. The missing-file code covers two cases: the current folder cannot be read, or no sections came back and the resolved file is not a regular file. A file that exists but has no sections, a dashed section name with nothing before the dash, too many sections, and a run where no section names a loadable object all count as not a VYK file. That last case is the subtle one. The run still ends with `SHORTCUT_DONE`, yet the user must hear that the file was no shortcut, so the code has to track that no allowed object was reached. COM not starting, an unregistered frame, and an object that can be neither made nor started with no server registered all map to the no-frame code. For the no-server case, `OpenSection` has to report back, so it returns a bool. Two outcomes must stay quiet: when the loader's own `Load` fails, the object has told the user already, and when the local server program is started instead.

The fake records each (code, text) pair. A helper, `shownFor`, takes the recorded boxes and clears them. It expects at most one, checks that the text ends with a newline plus the path, and returns the code, or `S_OK` when nothing was shown. Each table-driven test gains a column for the expected box. In the argument test, the expected path is the argument trimmed and unquoted. For the missing relative case that is the path as typed, which probably means a failed lookup leaves the path relative; I need to keep that in mind. The section test uses the shortcut's own path.

In the too-many-sections test, the "fits" file also yields a box, because none of its sections names an allowed object. So I clear the recorded boxes before checking the cut file. The server test gets one more step: delete `VYK.Frame\CLSID` from the classes root, then expect `SHORTCUT_DONE` with a no-frame box.

Beyond the tests, the real `ShortcutSystem` implementation needs a `showFailure` that shows the box with the product caption. Any other subclass must implement it too, which I still need to check. The integration test runner gains an option to run without `DISPLAY`, so a headless run can be told apart from one with a display. The header comment also has to say that failures are now shown.